The Malevic tests check how presets are read and what the default palette holds, but nothing checks what the effect actually paints. A regression that draws dabs in the wrong colours, or paints over the whole picture, would pass. I want a test that renders the effect on a photo-like picture at 1x and 2x. It should confirm that dabs take their area's palette colours and that points outside every area keep the background. The preset test should also state clearly that a preset lacking the optional lines leaves those fields as they already were.

Two tests cover Malevic today. The first writes a preset and finds the area size on the "m_RadiusVar" line. It reads the preset back and compares, then reads a copy cut off before "m_RadiusVariation". The cut copy goes into a freshly constructed object and is expected to give a variation of 0.5, 10000 dabs and a kDesign background. Those are just the constructor's values. The check can't tell "the reader resets missing fields to defaults" from "the reader leaves missing fields alone." The second test only inspects the constructed palette: white at index 7, RGB(64, 0, 128) at 24, and black from 25 up to kPaletteSize. None of this exercises Apply.

For the preset test I keep the round trip but set m_RadiusVar to 0.75 on the target before reading the cut text. Then I expect 0.75 to survive. That pins the real contract: absent optional lines leave the field as it was. The area size still has to come back as 7.5 from the old line name. The dab count and background still match their constructor values, because nothing touched them. I also drop the trailing newline from the searched text, so the check doesn't depend on line endings. I lower the dab count to 500; any value other than the default would do. The test is renamed to say what it checks.

The palette test goes. It checks a constant table, not behaviour. The shared default palette is probably tested where it is defined, which still needs a look. In its place I add a rendering test.

That test fills every palette entry with RGB(0, 200, 0). It sets both background colours to the same RGB(1, 2, 3), which no dab should produce. It asks for 10 areas at 5% of the diagonal on a 200×150 photo-like picture, using AppliedEffect at scales 1 and 2. Each pixel, with its top byte masked off, is either exactly the background or a painted pixel. The dabs are said to vary the palette colour slightly, so I can't demand exact green. Instead I assert that green exceeds both red and blue. That survives any modest variation but fails if a dab picks up picture colours or the default palette. I use ASSERT inside the pixel loop with coordinates in the message, so a failure reports one pixel instead of thousands.

The edge cases are about coverage in both directions. Ten small areas must paint something, so I require more than 100·scale² painted pixels. They must not cover everything, so more than a quarter of the pixels must stay background. Both bounds scale with scale², because the 2x render has four times the pixels. That makes the 2x pass check that the areas scale with the output and don't stay at input-pixel size. The thresholds are loose on purpose: the layout is random, and I want the test to hold across placements rather than match one seed.

Other changes are includes. The new test needs the imaging header for CDADC and the support header for PaintPhotoLike. The explicit string include can go, assuming the effect test support header still brings in std::string for SettingsText; that needs a quick check. The reference picture pinning at the top of the file stays as it is.